Code that draws a picture has no way to ask the active surface backend which monitor a picture of a given width and height should land on. X11 and Wayland lay out their surfaces differently, so the answer has to come from whichever backend is in use. Without it, a picture cannot be placed on the right monitor.

SurfaceBackend is a table of function pointers, and each backend builds its own instance in aggregate-initialization order. X11SurfaceBackend fills most of its entries from the x11backend namespace, and its last entry is PartialPresentAvailable. A monitor query has to go in the same way: a new pointer taking a DeviceContext plus width and height and returning std::optional<MonitorRect>, with a platform-level wrapper that forwards to Active(). Because the struct is filled positionally, every backend must gain the entry at the same slot. That means declaring PictureMonitor in the x11backend namespace and appending it after PartialPresentAvailable.

The optional return leaves room for backends that have nothing to choose. On Wayland each output already has its own surface the size of that output, so its entry should return nullopt. The real monitor lookup in the X11 backend is defined elsewhere and still needs a look. A test should check that the wrapper forwards to the active backend, and that the Wayland backend returns nullopt.